Looking up a link between two nodes by tool in a model ignores the link's name, so when several links of the same tool join the same pair, a named lookup can't single one out. Named lookups should match the exact name, while reverse engineering with no name should still accept any such link.

Today DocumentReverseProject::FindLink has two paths. With an empty name it hands off to the model's FindLink, which returns any link of that kind code between source and target. With a name it runs its own loop, casts each link of the tool to Link and compares GetSource, GetTarget and name. The model's lookup is becoming name-aware, taking a name and treating a link with no name text as matching only "". That breaks both paths here: the named one duplicates what the model now does, and the empty one would start matching only unnamed links.

So I flip it. A non-empty name goes straight to model->FindLink(tool, name, source, target). The empty case keeps its "any link counts" meaning with a local loop over the model's drawables that checks IsLink, kindCode and GetLinkEnds against source and target, and ignores the name. I can't pass "" to the model for that, since "" now means "unnamed" there. Callers like the bench project must pass a name too. A test should pin down that an empty name finds the first link whatever its name, and that a given name picks exactly the matching link in the right direction.